When saving an account fails, the "No se han guardado los datos" error box can give the wrong reason, or none at all, because it ignores the error of the table actually written. It should show that table's reason, in Spanish like every other message box, so users understand the failure.

In the failure branch of WinCueDat1::Save, the reason always comes from own_.last_error(), even when the write went through the table t. That reason can be empty or unrelated. The branch also calls ui::SpanishEngineMessage itself and adds the newline only when the reason is non-empty. Now that MsgStop, MsgInfo, MsgExclamation and MsgYesNo apply SpanishEngineMessage to their whole text, translating here as well is redundant, and the engine_messages include can go. I take the reason from t when it is non-null and fall back to own_ otherwise, then pass the prefix, a newline and the raw reason straight to MsgStop.

One edge case: an empty reason now leaves a trailing newline, which is harmless. The translation now runs on the whole composed text, not just the reason. I still need to check that SpanishEngineMessage recognises an engine message inside the longer string. A test should force a write failure on t and check that the stop box shows t's error in its Spanish form.